Several benchmark programs each carry their own copy of the code that creates a throwaway data directory, points the program at it, opens a rate table and cleans up afterwards. The copies have already drifted apart. Benchmarks should share one fixture so they all start from the same state.

In this benchmark file, the local DataDirectory makes a directory with mkdtemp under the system temp path and calls SetProgramDirectory on it. It then opens the rate table through OpenRateTableAtStart(RateTablePath(), 0), and on destruction closes all databases and deletes the directory. The rate-table and batch benchmarks do almost the same work but differ in detail: they close databases first, write the default rate table, and then call OpenRateTable. Because every file keeps its own copy, each fix has to be made several times, and the files already disagree.

I'll move this into one shared bench support header and make this file refer to it with a using-declaration. That is better than picking one copy and pasting it everywhere. The print benchmark needs the directory path, so the shared type must expose it. The thing to check is the switch away from OpenRateTableAtStart: the 税率表 click and the pasted sheet still need a readable rate table. The benchmarks should still build, run, and remove their temp directories.